In an unattended run, each copying step prints only a percentage and a file count taken from the progress bar. That line can run a file ahead of the counts, and it disagrees with what the window shows. The terminal should print the progress page's own line instead: step, files, size and time left. The line a step ends on should be exact.

Today WizardReport::LineOf builds each step's line from the Step record. It works out a percentage from done over maximum and prints "done of maximum files". The report only reads the heading, the status label and the bar. The progress pages are getting a line of their own under the bar, lblProgressLine and lblLMProgressLine, which counts files and sizes itself. When the two sit side by side, the bar's percentage can read a file ahead of that line. I want the terminal to print that same text, minus the file name, which is everything after the first newline. Where a page has no such line, I keep the bar-based form as the fallback.

Polling has one weakness. The ticker may not fire between a step's last file and the next step's label, so the final line it sees can be stale. So the wizard hands over the exact line through progressStepEnded, and I keep it in a new Step::ended field, used in preference to the polled text. WizardLine has to pick the label for the current page and tolerate a closed window. Detach must clear the callback. Tests should pin down that each step ends with its exact counts, and that on the PowerPoint page the line comes from lblLMProgressLine.